The serial output misbehaves in several ways. When the far end stops reading, sentences pile up in a large buffer and arrive seconds late; only when that buffer is full does the port count as lost. A /dev/ttyS<n> with no UART behind it opens as if it were fine. Two names for one device, such as a link and its target or a /dev/serial/by-id entry, do not share a lock, so two programs can drive the same line. A permission failure is not reported as one. The wanted behaviour: each line goes out whole and on time or is dropped, no-UART ports and ports this user may not use are refused with a clear reason, and one device has one lock under every name.

Today setPortOpen looks up the device path, checks only that the file exists, hands the path to QSerialPort and opens it. Output appends each sentence to QSerialPort's write buffer, gives up with "The port does not take the output" once more than kMaxPendingBytes would be waiting, and flushes at once only when poll says the device takes bytes now. lastFailure builds its answer from m_lastError and always sets permissionDenied to false. The lock file QSerialPort writes is named after whatever path the lookup returned. That is why a symlink and the real node get separate locks.

The lateness comes from the buffering itself. A sentence queued behind unsent ones reaches the far end late, and for a position feed a late line is worse than a missing one. So I drop QSerialPort's buffer for output and call ::write on the handle myself, since the descriptor is already non-blocking. If part of a line is taken, its tail has to go out before anything else, or the far end sees a broken sentence. I keep that tail in m_unsent and use a QSocketNotifier for write readiness to finish it. While a tail is still pending, new lines are dropped. If nothing of a line was taken, it is dropped whole and the notifier is turned off. Before I start a new line I ask TIOCOUTQ whether the device still holds earlier output, and if it does I drop the new line. I don't flush the device queue with tcflush, because that could cut the line currently on the wire. A pseudo-terminal always reports 0 there, which is acceptable. With this design, a far end that only stops reading never loses the port, and the header comment has to say so. kMaxPendingBytes goes away.

For opening, I resolve the path with realpath first, so the lock file is the same under every name. An ENOENT from realpath also covers the old existence check. Next I read <ttyClassFolder>/<name>/type and refuse the port when it reads "0", meaning the kernel's "no UART". Devices without that file, such as USB converters and ptys, pass. Then faccessat with AT_EACCESS tests read and write access, so a permission error is caught early and flagged as permissionDenied. After the open I take an exclusive non-blocking flock on the handle. That guards against programs that ignore Qt's lock file, and if the flock fails I close the port and report that another program is using the device. A refuse helper fills both m_lastError and a stored m_failure, and lastFailure now simply returns m_failure. The "already open" case has to fill it too.

Teardown needs care. closePort deletes the notifier before the descriptor closes and clears m_unsent. losePort clears the tail and disables the notifier as well. In sendUnsent, EINTR retries, EAGAIN stops the loop, any other error loses the port with its own errno, and a write of zero bytes loses it with EIO.

The header needs a few changes: the second constructor that takes a tty class folder, kTtyClassFolder, the private helpers, and the members m_ttyClassFolder, m_failure, m_unsent and m_writeNotifier. Probably other users of lastError or kMaxPendingBytes need a look.

Tests should use a fake tty class folder. A type file reading 0 must be refused, and a missing one must pass. A link to a pty should open under its real path. An unreadable node should report permissionDenied. A second control on the same device should be refused by the flock. On a pty whose reader stops, Output should keep returning true and never emit portLost. A line must either arrive whole or not at all.